Form2, the window that shows game details such as the start and end dates, cannot be closed from the keyboard. The version window already closes on Esc. Form2 should close the same way, so keyboard-only players aren't forced to reach for the mouse or the title bar.

Today Form2 has no key handling of its own. It is a plain window of read-only line edits filled in by load(), so pressing Esc does nothing and the window stays open. The header comment says the version window already closes on Esc, and I want Form2 to match it. The surrounding work is all about keyboard and assistive use of the stage, so this gap stands out.

I'll override keyPressEvent in Form2 and call close() only when the key is Escape with no modifiers. Everything else goes to QWidget::keyPressEvent so normal handling isn't swallowed. Checking modifiers exactly means Shift+Esc or Ctrl+Esc still pass through. The header needs the protected override and the source needs QKeyEvent. Esc pressed while focus is in one of the line edits probably still reaches the window, since a read-only QLineEdit likely ignores it, but that needs a check. A test should send Esc and confirm the window closes, and send a modified Esc and confirm it stays open.